The start-up clean-up removes temporary files that killed writes leave behind, but no other code can ask whether a single file name is such a leftover. Exports writing beside a target need to recognise these names too, and should use the exact same rule so the two checks never disagree.

Right now removeLeftovers in AtomicFile decides inline. It lists the folder's files, hidden and system ones included. For each name it matches temporaryPattern, reads the process id from the first capture, and skips the name unless it matches and processAlive says that process is gone. The public isTemporaryName only answers "is this our pattern". It says nothing about whether the writer is still running. So other code, probably the new export leftover handling, would have to copy the match-and-pid test.

I will lift that test into a static isLeftover(fileName) and have the loop call it. Loop behaviour stays as it was: skip when not a leftover, otherwise remove and count. isLeftover works on a bare name, not a path, which suits entryList names. A test should check three cases: a pattern name with a dead pid gives true, one with the current pid gives false, and a non-matching name gives false. The header needs a declaration.